When the service answers an alarm-settings read with a fault, we currently leave "is the record stored?" unknown for both the alarm and the area record. The alarm record should count as held on any answer except "0". An area fault should keep what is already known, and count the record as held when nothing is known. That way later saves work from a definite state.

Today `AlarmExchange::read` feeds the answer of every read that tells a record through `AlarmSettings::stored`, into whichever record the read tells. `stored` gives true for "1", false for "0", and none for anything else. So a fault answer never settles whether the service holds the record. The two reads need different rules, which one generic helper can't express. For the alarm record, anything but "0" means held. For the area record, a fault should not overwrite a known value but should default to held. The records in question are probably `isia` and `isqy`.

I'll drop `stored` and the generic call in the answer lambda, which then no longer needs to capture `told`. Instead, `overspeedRead` reads `isia` with the result not equal to "0". `areaRead` reads `isqy` with the result equal to "1" when the answer fills. On a fault it passes none if `isqy` is held, and true otherwise. The failure path still uses `told` and probably needs a look. Tests should pin down "0", "1" and a fault for both reads, and an area fault both with and without a value already held.